The update test suite runs its cases even on machines that cannot provide a test volume, so each case fails or misbehaves there, when the suite should report that it was skipped and why. Separately, the card image file sits beside the mounted card, inside the directory tests inspect. It should live somewhere the tests do not look.

Today the test relies on QTEST_GUILESS_MAIN, which always runs every case. When Volume::unavailableReason() returns something, such as a missing tool or no permission to mount, every case still tries to build a volume and fails. That reads as a broken test rather than an unsupported environment. I'll write main() by hand: create the QCoreApplication, check the reason once, print it with a "SKIP:" prefix, and return 77, the skip code this suite uses in CTest. Otherwise it constructs UpdateTest and hands off to QTest::qExec. Skipping inside each test with QSKIP would work too, but a single check up front is clearer and marks the whole binary as skipped. I need cstdio for printf. The CTest registration probably needs SKIP_RETURN_CODE set to 77, which still needs a look.

In Volume, mountImage currently writes card.img into m_base. That is the card's parent directory, which the tests examine, so the stray file can disturb their checks. I'll add a second QTemporaryDir, m_image, under /tmp/zuv-image-XXXXXX and create the image there. A test should confirm that the card's parent holds only the expected entries.